Atomic file replacement only accepts the complete new contents as one in-memory buffer. Callers that write very large files must assemble everything in memory before saving. We want to stream content in pieces and keep the same guarantees: the old file stays intact on failure, and no temporary is left behind.

Today replace_file resolves the target through its own links and reads the old mode. It then loops over random temporary names, calling steps::write_new_file with a single string_view. On success it renames the temporary over the target. The platform writers loop over that one buffer, so the whole content has to exist up front. I'll make the core take a producer that is handed a ByteSink. replace_file then becomes a thin wrapper that passes one chunk. That is better than adding a chunked overload beside it, because both paths share the name retries and the rename.

The key edge case is exceptions. The sink throws std::system_error on write failure, and both the POSIX and Windows writers turn that into an error_code. Anything else the producer throws passes through after the handle is closed. replace_file_from must catch it, remove the temporary, and rethrow. Tests should pin down that a throwing producer leaves the old file untouched, leaves no temporary behind, and sends the caller's own exception through.